The theme code misspells "appearance" as `apperance` on the `Theme` field and its name-resolving method, and the light appearance value as `Auqa`. Anyone reading or writing themes trips over these typos. The names should be spelled correctly everywhere they are used.

Today `Theme::apperanceName` switches on the `apperance` field. `Auto` and `Vibrant` follow `desktopIsDark`. `Auqa` maps to `AppearanceName::Aqua`, and `isDark` calls `apperanceName` and checks for `DarkAqua` or `VibrantDark`. Nothing is wrong in the logic; only the spelling is. The header comment even explains `Auqa` as "kept as the themes spell it", which probably means theme definitions use it too. I would rather fix the name at its source than keep explaining it. `AppearanceName` already spells Aqua correctly, so the renamed enum value will match it.

This is a pure rename. The switch arms and return values stay the same. The header declaration and comment, the built-in theme constructors that set `apperance`, the option provider's `appearanceHint` and its call site, and the tests all have to move together. I still need to check whether any theme file parser reads the literal string "Auqa" before I touch anything beyond identifiers. The existing test for `Vibrant` following the desktop should simply compile against the new names and still pass.